The end-to-end fault tests keep their own hard-coded list of fault names and expected runtime error numbers. The suite also unconditionally expects a fault program path from the build, so it cannot compile where that program is not built. Another copy of the fault list probably lives elsewhere, and the two can drift apart. I want these tests to take their cases from the shared fault definitions and run only the faults that apply on x86-64. The suite should still build and run its other tests when the fault program is not available.

Today the faults suite defines a local fault_case struct with a fault name and an exit code, plus a PrintTo that prints the name. The instantiation lists five cases inline: segmentation 216, integer-division 200, illegal-instruction 217, x87-invalid 207 and stack-overflow 216. It also turns dashes into underscores for the test names with an inline lambda. The file sets fault_program from FAULT_PROGRAM_PATH at namespace scope with no guard, so a build that does not define that macro fails to compile the whole test file, not just the fault tests.

The shared header tests/support/faults.h probably provides a fault_case with name, error and an x86_64 flag, and a fault_table holding every fault. I will switch the test to those field names, so c.name goes to the program's arguments and c.error is compared with the exit code and with the number in the "Runtime error N at 0x..." headline. That leaves a single source of truth for which faults exist and which number each should produce. I need to confirm that the header's field names and table contents match how I use them, and that the table entries for these five faults carry the same numbers as before.

Rather than hand-copy a subset, I will filter fault_table at instantiation time with a small helper, raised_here, that keeps entries whose x86_64 flag is set. It returns a std::vector, so I need <vector>, and the instantiation uses ValuesIn. For naming I will use by_case_name from case_names.h, which probably does the same dash-to-underscore mapping the lambda did. The local PrintTo goes away along with the local struct. If gtest output should still show the fault name, the shared fault_case needs a printer of its own, and I still have to check for one.

Both the fault_program constant and the whole faults block, meaning the fixture, the test body, the helper and the instantiation, go under #ifdef FAULT_PROGRAM_PATH. The rest of the file, including the blocked_write tests and the no-terminal section, then compiles either way. job_parent stays unconditional. One edge case: if the filter ever returns an empty vector, gtest reports an uninstantiated parameterized suite. That is acceptable as a signal, but the table is expected to hold entries for x86-64. The build files probably need to define FAULT_PROGRAM_PATH only where the fault program is built. I have to check that.

Each test should still pin down three things: the process exits normally with the table's error code, the headline matches that number with an eight-digit hex address, and the backtrace rows point into the fault program's source. Test names should stay stable, for example segmentation and integer_division, so existing filters keep working.